Picking a sermon from the recent list in the welcome window can freeze the whole application. The file is read on the main thread, and afterwards the code checks again whether the file still exists. If the file is on a network share that stops answering, the user gets a hung window with no way out. The welcome window's recent list has the same problem when it is built. Opening a recent file should leave the interface responsive. Files that have gone should drop out of the list. If a read fails or the user gives it up, the welcome window should still be on screen.

Today `openRecent` passes a lambda to `openFromWelcome` that calls `m_manager.open(path)` synchronously. It then calls `QFileInfo(path).isFile()` to decide whether the welcome view should reload its recents. Both calls touch storage on the main thread, so a stalled share blocks the event loop. The recents provider handed to `WelcomeView` returns `recentDocuments().paths()`, which leaves out a vanished file by looking at storage right there on the main thread. Reloading the view after an open was left to that synchronous `isFile` check.

I will move `openRecent` onto the manager's `startOpening`, which reads on a detached thread and shows an opening window the user can give up on. The callback captures a `QPointer` to the supervisor, because the read can outlive it. If a document arrives, I clear `m_isWelcomeAsked` and call `refreshWelcome`, which is probably what `openFromWelcome` did on success; that still needs a check. If nothing arrives, I reload the recents when the welcome window is visible, and the `QFileInfo` check goes away. A read can also end with no callback of mine involved, for example one started from a document window's Open Recent menu. For that case I connect `openingFinished` to `refreshWelcome`, so a failed or abandoned read never leaves the screen empty. The recents provider calls `checkPaths()` before returning `paths()`. Going by the manager tests, that check runs off the main thread and drops gone files later, announcing it through `recentDocumentsChanged`. The welcome view already reloads on that signal while it is visible.

Tests should pin down three things. Opening a recent file whose lookup never answers must not block the main thread. A failed open must reload the list without the missing file. Giving up the read must bring the welcome window back.